The two series entry points for a pair of biquad filters, the one that filters in place and the one that adds into streams, each repeat the same logic: when the pair may run in one pass, falling back to two plain process calls otherwise, and designing both filters from their first parameter values. The copies can drift apart, and a fix to one can easily miss the other. That logic should live in one place, with output and filter state staying bit-identical. The test files also carry their own copies of the noise and bit-comparison helpers, which should be shared.

Today processInSeries and addInSeries each fetch both channel states through stateFor, ask runsInOnePass whether the pair qualifies, and, if not, call first.process and then second.process and return. If the pair qualifies, each calls updateCoefficients on both filters with frequency.first(), resonance.first() and gain.first(). Only then do they differ. processInSeries runs BiquadState::filterInSeries and calls afterFiltering on both states. addInSeries runs BiquadState::addInSeries and leaves afterFiltering to finishInSeries. Everything before that final kernel call is copied.

The rule itself lives in runsInOnePass, so the condition is shared, but the fallback and the coefficient design are not. One fix is to move only the design step into a helper. That still leaves two copies of the fallback, and that branch is the easier one to get wrong. Another is a single routine that takes the one-pass kernel as a callback or template argument. That adds machinery for only two callers. I would rather have one static helper, designInSeries, which checks the condition itself. When the pair cannot run together it performs both process calls and returns false. Otherwise it designs both filters and returns true. Each caller then only runs its own kernel when the helper returns true. Its name and return meaning are not obvious, so the header declaration needs a short comment saying that false means the samples are already processed. runsInOnePass then has no users and goes away, along with its declaration.

The condition must stay exactly as it is. The pair falls back when either state is null, when both names point at the same state, when numSamples is zero, or when either parameter set follows modulation. With zero samples the fallback still calls process twice with nothing to do, as before. After a true return both states are known to be non-null and distinct, so processInSeries can fetch them again and dereference them. In addInSeries the fallback path has already ended each chunk with afterFiltering. The comment explaining that a later finishInSeries is then harmless belongs next to that caller, because that is where a reader will wonder about it. The helper only reads the states, so it can hold const pointers, since stateFor returns a plain pointer.

The order of operations has to be kept exactly. Designing happens only on the one-pass path. The fallback designs through process as it always has. afterFiltering in processInSeries still runs after filterInSeries. The output should therefore not change by a single bit.

The tests bring a related cleanup. Two test files each define noise and a sameBits check, and the copies differ: one noise takes a default seed of 1, one sameBits takes raw pointers and a count, the other takes two vectors. I want these in one shared test header, pulled in with a using-directive in both files. That header probably needs to offer noise with an optional seed and sameBits in both shapes, so that neither file's call sites change. The cstring and random includes that only served those copies can go from the cascade test. The other test file's includes still need a look.

The existing test, InSeriesGivesExactlyTheOutputOfTwoProcessCalls, is the guard here. It should pass untouched. Its cases, including "modulated first", cover both the one-pass and the fallback path. What matters is bit-identical samples and matching state through both entry points, including addInSeries followed by finishInSeries. I would also make sure there are cases for the same filter passed twice and for zero samples, since those exercise the fallback from the helper's own checks.